When several buttons of a form are chosen together, the property panel only acts on the first of them. Changing the action or typing a target, arguments or font changes one button and silently leaves the others as they were, while the title only says "the first of N chosen". The action, url, args and font fields should apply to every chosen button at once. The action box should show the action only when all the chosen buttons share it, and each change should be a single undo step covering all of them. That way a multi-selection behaves as the user expects.

Today the panel works from ButtonSection(), which builds "form.buttonN" from choice.buttons.front() only. Refresh fills the action combo from that one section's action. It binds m_url, m_args and m_font to that single section. WriteAction writes the chosen word into that section alone, and skips the edit if the value already matches. So a multi-selection reads and writes only the first button. The title admits this by appending "(the first of N chosen)".

I want a ButtonSections() helper that returns the section of every chosen button, and I'll drive the non-caption fields from it. For the action combo, a new FillActions overload over the sections collects the action of each one. If any of them differs (compared with SameIniName, so case-only differences don't count), it falls back to FillActions with an empty string and shows no word. Otherwise it shows the common word. WriteAction becomes one m_session.Edit that sets the word in every section, leaving lines alone where the word is already present. That gives one undo step for the whole group and doesn't touch buttons that needn't change. The url/args/font bindings need to accept a list of sections and write to all of them in one edit. That binding class probably needs a new Bind overload, and I still need to check it. The caption editor stays on the first button, since labels point at string-table keys, and rewriting several keys' texts at once would be surprising. The title now says "N buttons of form F (caption: the first's)" so this is visible. ButtonSection's comment should say "first chosen".

Edge cases: with no buttons chosen, ButtonSections is empty and the controls stay disabled through the existing section.empty() checks. WriteAction drops its own section.empty() guard. With no sections the loop inside its Edit has nothing to write, so whether that still records an empty step needs a look. An index outside ActionWords still returns early.

For the test I'll give the legacy fixture a second button that has action=open but no label, and update the existing expected bytes to match. A new test selects buttons 1 and 2 and checks that the action box reads "open". It then presses Down and expects both sections to read "msgbox". Next it types IDS_NOTE into the url field, blurs it, and expects both urls to be set. Two Undo calls must then restore the original bytes exactly, which pins down one step per field.